The driver tool currently inherits the user's environment, so a PATH, TEMP or other variable that any program of the user can set reaches a tool running with the tool's rights. It should get the system's environment and a TEMP in the base instead, while the tests can still steer the driver stub.

In RunStateTest.EveryClickActsOrMeetsAGreyedControl, a ScopedEnvironment sets VANDREL_DRIVER_STUB_WAIT_WHILE to a flag file under flags_. The stub waits while that file exists, which holds the close sequence for the test. That only works because the driver tool inherits the test process's environment. Once the tool builds the driver tool's environment from the system's and points TEMP and TMP at the base, any variable set with ScopedEnvironment no longer reaches the stub. This hold, and the fail, exit-code and hang settings used in the other driver tests, would quietly do nothing.

So I am adding ScopedDriverToolSetting in tests/support/driver_tool_setting.h. It is a scoped setting that still reaches the stub, and it is used wherever a test steers the driver stub. I swap the include and the declaration here. The test's logic stays the same: the hold file path, the plug call and the ToolDriver start are unchanged. Plain ScopedEnvironment stays for variables meant to stand for the user's environment. The new install test pins down the behaviour: it plants a user PATH, TEMP and a marker variable, has the stub write out its environment, and checks for the system PATH, TEMP and TMP in the base, and no marker.